The script runner exposes its row cursor as a public mutable field, and row results are bare ints where 0 means success. Every caller (the unattended, headless and progress-page runs) pokes the field and compares codes by hand. The runner should own its cursor and report row outcomes in a clearer, typed form, so callers cannot misuse them.

Today ScriptRunner has a public FCurrent that callers read and increment, and ItemDoScript returns an int that is 0 or the action's error code. In the unattended install, the lambda passed to RunRemainingRows takes that int, tests result != 0, and passes script.FCurrent and the code to FormatRowError. I am making the cursor private (current_) with a Current() getter and an Advance() method, and ItemDoScript and Dispatch return an ActionResult. That spreads to every consumer. The RunRemainingRows callback now takes an ActionResult. It uses Failed() in place of the nonzero test and Code() where FormatRowError and the failure records still want the number.

I keep FormatRowError's integer argument so the message text stays the same. The headless run and the progress page need the same edits. RunRemainingRows itself probably has to call Advance now, and that still needs a look. A test should check two things: a failing row is logged with the same index and code as before, and rows that succeed write nothing.